Invoice windows show the page at a fixed size, with no way to zoom. On large or high-density screens the page looks tiny, and on small ones it doesn't fit. I want the page to zoom in and out from a View menu and to open at a comfortable size. The chosen size should be remembered, and a PDF or printout should never change because of it.

In DocumentController::adopt I take the document's window, install the main menu, and wire the close guard, the closed signal and the edited state. Nothing sets the page scale, and nothing sizes the window to the page. So every new or opened document starts at scale 1 in whatever size the window defaults to. Document is gaining a zoom (clamped to a range), the menu gets zoom actions that record the last zoom, and InvoiceWindow gets fitToPage. The controller has to apply the preferred zoom for this window (preferredZoom, from the PageZoom helpers) and then fit.

The order matters. fitToPage reads the page box's current width and height, so the zoom must be set first, or the window is sized for the unzoomed page. I do both after MainMenu::install so the menu bar exists when the fit takes its height into account. Output stays at paper size because rendering goes through a scope that resets the zoom to 1 and then restores it. The test should check that a zoomed page is scaled on screen, that the PDF keeps the A4 MediaBox and the same size, that the zoom is still set after export, and that an excessive zoom is clamped to MaximumZoom.